Text colours for meaning (muted captions, positive or negative figures, warning chips) are worked out separately in each screen, with ad hoc palette tweaks and inline style sheets. Each screen darkens theme colours by its own amounts, so the same meaning looks different from screen to screen. The theme should own these inks so that one meaning always draws the same way. Labels should get them the same way they already get variants and roles.

Today the report card keeps its own colourOf and paintTone. These darken theme colours by hand-picked factors and set the label's WindowText palette. The sync monitor has a separate toneColour/readableTone pair and tints labels with a per-label style sheet. The dialog heading asks the theme for boxInk by MessageKind. So there are three vocabularies for the same idea. I want one shared Tone, with the theme resolving it. The form_parts header gets a small setInk(QLabel*, Tone) next to restyle, which sets an "ink" property to the tone's key so the sheet draws it. Patching the palette would fight the style sheet, and per-label style sheets scatter colour literals, so I'm not reusing either approach.

The header now includes the tone header so callers only need form_parts. Callers still need updating. ReportTone and the monitor's local Tone go away, and painted text (icons, chips) takes theme.textInk or badgeInk directly. A test should check that setInk sets the "ink" property to toneKey(tone). It should also check that repeating the same tone leaves the value unchanged, as restyle's no-op promise says.